The order log only records orders once their broker reports them. An order this session sends, and a cancel it issues, leave no trace until the broker speaks. If the process dies or the broker never answers, there is no record that anything went out. The log should record each order as it is sent, with its outcome unknown. A refusal should end it as rejected, and a pending cancel should be visible. The session should be able to ask what its requests still wait for before it ends.

Right now OrderLogger only takes whole lists of reported orders per account. Each becomes a LogEvent::Orders row insert on the writer thread, so nothing ties a row to a request this handle sent. I'm giving the logger calls that the session's send path (SendsToLog) makes at each step. log_sending writes the order under its own account with the UNKNOWN status and the sent reason. log_order_answer takes an Answer (Taken, NotKnown, Refused) and the refusal text, so a refusal ends the order as rejected. log_cancel_sending and log_cancel_answer mark an order as cancel-pending by account and key. outstanding() reports what is still unanswered, unreported, or not known, so shutdown can wait or warn.

The hard case is a broker report that names the order by an id other than the one the sent row carried. If the report just inserted a new row, the stale UNKNOWN row would linger. So LogEvent::Orders gets a parallel, optional `replacing` vector with one SentRow per order. The writer deletes that sent row as it writes the new one, and only while the row is still UNKNOWN, so a later real status is never lost. An empty vector keeps the old batches working. A private send overload takes LoggedVersion values for this. Tests should pin down four things: a re-id'd report removes the sent row, a refusal becomes rejected, a cancel shows PENDINGCANCEL until answered, and outstanding() clears as reports arrive.